The Windows build gives unattended reorganisation runs no way to write their outcome to the Windows event log. Runs started with "/AUTORUN", "/DATEI" or "/LISTE" often happen overnight with nobody watching, so a failed run should show up where administrators already look. The Windows platform needs to offer an event-log service to the shared run logic. The database engine adapter should also be able to report the engine's check result and name, not only open databases.

The Windows platform wrapper builds its Platform from the registry, profile, files, processes, clock, environment, shell, dialogs, a null slot and the DAO adapter. It passes nothing for a system log. The other side now reports list runs through ctx.platform.systemLog when it is not null, and calls ReportToSystemLog when a run gives up. On Windows that pointer has to be real, so I add a win32::WinEventLog member and pass its address as the extra Platform argument. It is declared before platform_, so it is built before platform_ takes its address.

The DAO adapter only forwards OpenDatabase today. It brings up COM lazily and creates the engine on first use. The interface now also wants Check() and Name(). Copying the lazy-init block into each method would invite drift, so I move it into a private Engine() accessor that returns the shared win32::DaoEngine. OpenDatabase and Check both go through it, so a check run before any open still initialises COM first. Name() is const, and it should not start COM just to report a string. So it builds a temporary DaoEngine and asks it for its name. That only stays cheap if DaoEngine's constructor does no COM work, which I still need to confirm.

For tests: Check() before any OpenDatabase must still start COM and must not create a second engine. A list run on Windows should reach the event log with the worst exit code. A list file that cannot be used should still call ReportToSystemLog.